Pulling changes is slow. Every pulled row is written by an upsert that is prepared from scratch each time, so a page of many rows pays the SQL compile cost once per row, even though each kind always uses the same statement text. Pulls of tens of thousands of notes should get faster by reusing the prepared work across rows. This must stay correct when the schema changes underneath: another connection adding a column, or the program reopening the file and running its migration beside the live sync connection. Rows must still land in the right table, and the text index must stay in step.

Today `Connection` owns only the raw `sqlite3*`, and `prepare` hands back a fresh `Statement` every call. The sync upsert path builds its SQL text from the `KindInfo` and calls `conn.prepare` for every row of a page. So both the string building and the SQLite compile happen per row. Caching the upsert text per `KindInfo` is cheap to do beside this, but the real cost is preparation.

I want the connection to keep prepared statements keyed by their text for its whole life, lending them out through a small lease type. When the lease is dropped it resets the statement, which I expect also clears bindings, so a kept statement holds no open read and keeps no table busy between uses. The lease needs a move constructor but no assignment, and it must behave like a `Statement` via `*` and `->`. If the same text is already lent, say through reentrancy, I hand out a fresh owned statement rather than aliasing the kept one. I considered caching inside `Statement` or in the sync code itself. Putting the cache on the connection keeps the ownership order simple: the cache must be finalised before `sqlite3_close_v2`, both in the destructor and in move assignment. That is also why the move constructor moves out of line, next to the now-complete `Cache` type held through a custom deleter.

Schema changes are the edge case. SQLite reprepares a kept statement at its next step when the schema has moved. It errors only if what the statement names is gone. The result columns may still change, so `Statement::names_` must be cleared on each lend. `Connection` becomes a friend of `Statement` for that. When this connection itself rebuilds tables, kept statements could hold those tables. So the migration's `run` should call `forget_statements` first, and I document that no lease may be out then. `cached_statements` exposes the count for tests. One thing still needs a look: whether other paths on the same connection alter the schema and need the same call.

The test should apply an insert and check that one statement is kept. Then it should apply updates after two changes: another connection adds a column to Note, and the database opens again at the same path so its migration runs alongside. After each update, it should check that the title landed, that the new word is indexed, and that the old word is gone. A benchmark with varied note bodies would show the gain on realistic index load.